In the accurate mode, without NaN skipping, the time regression functions run every series through the general anchored accumulator, one series at a time. That accumulator keeps a ring of past entries. The fast mode instead processes blocks of full-length series in lockstep. The result is that accurate mode costs noticeably more than it needs to on wide inputs.

Full-length blocks should get a lockstep path in accurate mode too. It has to keep the same accuracy guarantees on level offsets, jumps, isolated bad ticks and NaN runs. Single series and the valid-value window behave as before.

Today `time_reg_anchored` handles the non-skip-NaN case in one of two ways. It either calls `time_reg_positional_anchored` for a single series, or hands the whole split to `run_positional` with `AnchoredTimeRegression<F>::type`. That accumulator stores each entry in a ring so that it can subtract leaving values and rebuild its sums around a moved anchor. For a block of full-length series the ring is redundant, because the leaving value is still in the input at `i - p`. Every step still pays a store, and the series never share vector lanes the way the lockstep walkers do. That is the cost I want gone.

I plan a block routine for `run_lockstep<Prefill::Yes>` that walks `lockstep_tiles` vectors of series and keeps `TimeSums` (W, Sy and, when `F::squares`, Syy) over deviations from a per-lane anchor. Each step ages W as (W + p·d) − Sy, adds d to Sy and d² to Syy, and subtracts the deviation of y once `i >= p`. The values come from `F::value(ix, s)`, and for functions that declare `moves_with_level` the anchor is added back. I could reuse the anchored accumulator's own rebuild logic, but that logic is built around its ring. Reading the window straight from `x` with `L::gather` for a re-sum is simpler and costs nothing per step.

The anchors move every `time_reg_anchor_every` positions, and once at the first full window so that they leave 0 early. A move is allowed only where the window holds no NaN. It goes to the newest value, or to the window mean where the newest value lies farther off than the `settled` spread, so that an outlier cannot become the anchor. A move of δ shifts W by δ·triangular(p), Sy by δ·p and Syy through `shifted_squares`, and each of these rounds like one more step. The walk loop therefore has to stop at multiples of the interval, and also at p when the range starts before it. Warm-up goes through the fill stepper from `warmup_start`.

The delicate part is deciding when to re-sum. An entry much larger than the window's spread leaves its rounding behind after it has gone. I track `reach`, the largest squared deviation since the last re-sum, and compare it with `settled`. A re-sum fires when reach or δ² exceeds 64 times settled. It fires once more after a turnover when the previous re-sum was triggered by far entries. It also fires when the window has become much calmer, and in any case every `8 * max(p, 32)` positions, so that drift stays bounded.

NaN lanes enter and leave as a deviation of +0. The ageing step still runs, because it is the index shift of the older entries. A per-lane count masks outputs to NaN until the NaN has left, and the anchor stays put meanwhile. Positions before p − 1 return NaN. The build needs `lockstep.hpp` and `triangular.hpp`, and `IndexSums`, `shifted_squares` and `lockstep_walk` probably fit as they are, though that still needs a look.

Tests should compare the block results with freshly summed references, and with the single-series anchored path, on several kinds of series: large constant offsets, a step jump, a lone spike, NaN runs shorter and longer than p, and p both below and above 32. They should cover ranges that start before and after p, and series counts that fill blocks only partly, which fall to the single path.